When the tool fails on a file it currently says nothing at all on the console. Natively, with no display, the user gets no explanation of why the file was left untouched. A failed run should write its failure report to standard error, and the tests should expect that report instead of silence.

The failure tests first run the tool under WithoutDesktop. Natively, that clears DISPLAY so no failure box can pop up on the desktop of whoever runs the tests. Each failure case is then checked with ExpectSilent. That helper's comment says a normal run and a failed one alike print nothing. So today a headless failure leaves no trace anywhere. The tool itself needs to change so that, when it cannot show the box, it writes the report to standard error. The tests need to change to match.

In ExpectFailuresKeepEverything I keep the checks that the file content, mode and folder listing stay unchanged. I replace ExpectSilent with a new helper, ExpectReportOnStandardError. ExpectSilent then describes only normal runs, and its comment and WithoutDesktop's comment get updated to say so. The new helper should probably mirror ExpectSilent's Wine handling: only natively does it require empty standard output and a non-empty standard error. Under Wine the box goes through Wine's own path and Wine adds its own chatter, so exact output checks would be brittle there.